Two things stop the usage daemon from reliably handing counts to users' apps. If the daemon is started by hand under a strict umask such as 0077, the folder it creates for its socket is closed to other users, so their apps cannot connect. And when one user's share is larger than a single reply can carry, the share is thrown away and the app gets an empty answer. The socket folder should be reachable by users whatever the umask, but only when it is the daemon's own. Large shares should arrive complete over successive takes, with nothing sent twice.

Right now `UsageService::start` creates the socket folder with `QDir().mkpath(m_socketDirectory)`, so the folder's mode comes from the process umask. Under 0077 that gives 0700, and no other account can get into it to reach the socket, even though the listener is meant to accept any user and check peers one by one. On the reply side, `serve` writes `encodeFrame` of the taken usage only if it fits in `MaxFrameBytes`. Otherwise it writes an empty frame. By then the counter has already handed the share over, so those counts are lost and nothing says so.

For the folder, the service needs to open it to 0755 after it exists. I don't want to change the umask for the whole daemon, and I don't want to chmod whatever folder happens to be at that path. Opening a folder that someone else made, or one holding unrelated files, is not the daemon's business. So the rule is: the folder must be owned by our effective uid, and it must either have been made just now or hold nothing but sockets left from an earlier run. Anything else stays as it is, and the service still listens.

For large shares, the counter's take should accept a byte budget, which the service passes from its limits. What doesn't fit stays behind for the next take. I would rather not just raise `MaxFrameBytes`, because any frame limit can be exceeded. The oversized case in `serve` should still be logged loudly as lost counts, as a last resort.

This test file has to pin both behaviours down. The first test sets up three folders in a temporary directory: one that doesn't exist yet, one made 0700 holding a leftover socket node, and one made 0700 holding a plain file. It then sets the umask to 0077 and starts a service on each. Every service must listen. The fresh folder and the leftover one must end up at exactly 0755, and the shared one must stay 0700. I read the mode with `lstat`, masked to 07777, and restore the umask before the checks so other tests aren't affected. `UsageService` is probably a QObject, so I keep the services in a vector of `unique_ptr`. That in turn needs `<memory>` and `<vector>`, plus the `sys/stat.h` and `sys/types.h` headers for `mkdir`, `mknod` and `umask`. Where the test can run processes as other accounts, a peer running as uid 61001 connects to the first service's socket and should get "reply 2\n[]". That shows the folder really is reachable by another user. The temporary directory itself must be opened to anyone first. The existing helpers for that, for running as another account, and for anchoring a program all still need a look to confirm they fit.

The second test sets the reply budget to 1500 bytes, counts 30 distinct hosts, and calls take repeatedly until the reply is empty. Each JSON body must be at most 1500 bytes and decode cleanly. No host may appear twice, and all 30 must arrive. There must be at least three takes, so the split really happens. The loop also stops once it reaches 30 takes, so a bug can't make it spin forever.

The counter's own tests change along with this, covering pruning, per-program host caps and the week-old drop, which now happens on pruning rather than on a take. The benchmark changes to match as well. Those are separate from this file.